The lookup readers here, for firm addresses, invoice numbers and expense-type names, build their SQL by hand with SQL Server's `WITH(NOLOCK)` hint written into every table reference. The statements therefore only run against SQL Server, while the rest of the data layer is moving to statements that each connection renders for its own dialect. These readers should produce the same rows, in the same column order and with the same chunked id reads, on whichever database the connection points at. That way the cache does not tie the application to one server.

Right now `parcaParcaOku` takes a statement prefix ending in a bare column name, such as "... WHERE A.ADRESID". For each chunk of at most `kParca` ids it appends " IN (" plus the comma-joined numbers and ")", runs the result, and counts one statement per chunk. `kFirmaSql` and `kFaturaSql` are those prefixes. `giderTurleriniOku` and the fallback in `HesapOnbellegi::giderTuruAdi` carry literal SQL too. Every one of these strings spells out `WITH(NOLOCK)`, and that hint is what pins them to SQL Server. The `LEFT JOIN ULKELER U WITH(NOLOCK)` in the firm query has the same problem.

The other readers are being moved to a `Select` description made of columns, a from table with an alias, joins and a list of where terms. The dialect renders that description, so the read hint comes from the connection and not from the text. `TableRead::Plain` exists for tables that must be read without a hint, which suggests the default renders the dialect's own dirty-read form. I'll move this file onto the same description so the hint lives in exactly one place.

The awkward part is the chunked IN list. Building the IN from a column-name prefix does not fit a structured where clause. I'll put the whole term in the where list as "A.ADRESID IN (%1)" and "FTFATURAID IN (%1)". I render the statement once with `secim.sql(c.dialect())` before the loop and fill each chunk with `sql.arg(liste)`. Rendering per chunk would repeat the same work for nothing. The ids are still written as number literals, so the reasoning in the existing comment about bound parameters still holds. `QString::arg` replaces the lowest-numbered marker, and the numeric list cannot contain a `%`. I still need to make sure nothing else in these rendered statements introduces a `%` sequence that `arg` would consume. The column text and join condition have none, but I should check the dialect's rendering of hints as well.

For the two non-chunked queries I hand a `Select` straight to `Connection::query`. That includes the parameterised `KODU = :KODU` lookup with its binding map. I need to confirm that `query` has overloads taking a `Select` with and without parameters and renders it using the connection's own dialect. If it doesn't, I add them next to the string forms. The readers index results by position (`metin(q, 1)` and so on), so the columns text keeps exactly the old order. That includes `U.ADI AS ULKEADI` from the left join.

The statement count returned by the readers must not change. It stays one per chunk for the chunked readers and one for `giderTurleriniOku`. The fallback lookup still increments `sorgu_` once per call. An empty id list still runs nothing, because the loop body never executes.

A test should render `kFirmaSecimi` and `kFaturaSecimi` for the SQL Server dialect and check that the result matches the old statements up to whitespace. It should also render them for another dialect and check that no `WITH(NOLOCK)` survives. It should pin down that `%1` is replaced by the id list and that a list just over `kParca` ids yields two statements with every id read once. Finally, a run against a non-SQL-Server connection should fill firm and invoice records and expense-type names the same way SQL Server does.